Restoring profile 0 from a backup gives the caller no way to tell whether it worked. A missing backup file and a profile file that could not be written both pass unnoticed. The restore should report failure in either case, so the panel can react instead of assuming the defaults are back in place.

Right now `restoreDefaultProfile` returns early with nothing when the backup is not found. Otherwise it locks `m_mutex`, reads the option and matrix lists for slot 0 from the backup into `m_options[0]` and `m_matrices[0]`, and calls `saveProfileBlocks(0)`. Whatever that save reports is thrown away. I'll make the function return bool: false when the backup is missing, and otherwise whatever `saveProfileBlocks(0)` gives back. The in-memory copies are still replaced even if the write fails, and I'm leaving that order alone. Having it return bool matches how `editMacro` and now `AppConfig::save` report failure, so I prefer that to adding a separate error query. The header comment needs to say when it returns false, and callers should probably be checked so they use the result.

A test should cover three cases: no backup gives false, a good backup in a writable folder gives true, and a read-only data folder gives false. For the read-only case it can reuse the unwritable-folder helper and skip when the folder can't actually be made unwritable.